The main window keeps its own copies of state that the shared word context and the settings page already own: the word-list font and its colour, the settings page's thesaurus-language box and delimiter box, and a "selected word" for the column menu. These copies are synced by hand when the window first shows, when it closes, and before rhymes or a dictionary page open, so they can drift apart. The window should read the font, thesaurus language and delimiter from their owners, and drop the stale column-menu and define-menu helpers, with no visible change in behaviour.

Today MainWindow holds wordFont and wordFontColor as "the GO code's copy". firstShow copies them from m_context after m_settings->read(). wireGoPanel copies them again on wordFontChanged. mayClose pushes them back with setWordFont before m_settings->write(), and showRhymesOf does the same before showing rhymes. The language works the same way. thesaurusLanguageBox and delimiterEdit are pulled out of the SettingsPage in buildTopStrip. wireGoPanel follows the box into m_context, and openDictionaryPageOf sets the context's language from the box again. This is two-way copying with no single owner, and the only thing keeping it consistent is remembering every sync point.

I will make the context and the settings page the only places these values are read from. showAnagrams takes m_context->wordFont(). The background thesaurus opener uses m_context->thesaurusLanguage() and reconnects on WordContext::thesaurusLanguageChanged instead of the combo box's index signal. The GO delimiter comes from the settings page, not from a borrowed line edit. Keeping the copies and adding more sync points is the obvious alternative. I reject it because each new reader would need another one. Once the window stops writing to the context, showRhymesOf and openDictionaryPageOf become plain forwards.

Some things must move with this. The settings page now has to publish the thesaurus language and the router's choice to the context itself, because wireGoPanel no longer does it. That needs checking on the SettingsPage side, including that the initial value is published before firstShow's deferred opener runs. The m_context declaration leaves this spot in the header, and it probably has to be declared elsewhere, which still needs a look. selectedWord, showRhymes, openDictionaryPage, phraseWordForMenu, addDefineItem and wireColumnMeanings go away. preparePhraseMenu asks the meanings feature for the define item and the menu word of phraseEdit. A stray closing brace after hideInfoPanel also goes.

Tests should pin down four things. A font chosen in the GO panel appears in the anagram and rhyme windows. The chosen font is what gets written on close. Changing the thesaurus language in settings reopens the thesaurus in the background. GO splits on whatever delimiter is in settings at the time it runs.